The shared view widgets are missing three common pieces that screens keep needing. A hover tooltip should appear only after a set wait and vanish when the pointer leaves. It should sit above its widget when there is room and flip below at the window's top edge. A standard title bar should have an optional back arrow that runs a given action or, by default, closes the current route. The bundled pictures need one typed constant each, sized by width while keeping their proportions and optionally tinted. Each piece needs tests that pin its behaviour.

The shared widget tests today cover the blink and visibility animations, the hoverable list item, the switch, the rotating indicator and screen scaling. Nothing covers a delayed hover tooltip, a standard title bar or a typed catalogue of bundled pictures. So each screen probably builds its own version, with its own timing, placement and back-button wiring. I want one tested tooltip (`MyTooltip`), one app bar (`MyAppBar`) and one generated set of image constants (`AssetImages` holding `AssetGenImage` values). The tests for them belong next to the other common-widget tests.

For the tooltip, the wait must run on the injectable clock that `HolderTestContext` provides, not on wall time. Then a test can advance `holders.clock` to 999 ms and check that nothing shows, then advance 1 ms more and check that it does. That pins the boundary exactly, with no sleeping and no flakiness. Hover is simulated by sending Enter and Leave events straight to the target with `QCoreApplication::sendEvent`, which avoids depending on real cursor movement. Placement is the interesting edge case. With the target at y 300 in a 400-high window, the popup's bottom must not go below the target's top. With the target at y 0 there is no room above, so the popup's y must be at or below the target's bottom (top plus its height of 20). Leave must hide it at once. I run both positions as table cases under `SCOPED_TRACE`, each with a fresh holder context and window, so a failure names its case.

The app bar should not need a navigator handed to it. The natural usage is to put the bar inside a page and push that page as a route. So by default the back arrow has to find the enclosing navigator and close the route it belongs to. An alternative would be to make every caller pass a close callback, but then every screen repeats the same lambda. I keep the callback optional instead: when one is given, the arrow runs it rather than popping. When the show-back flag is false there is no arrow at all, and `backButton()` returns null. A fixed `kHeight` lets layouts and tests agree on the bar's height.

For the images, I want one constant per bundled picture plus a `values()` list. Each constant should build a label sized from a requested width at the picture's own aspect ratio, or from an explicit width and height with an optional tint colour. A generated, typed set avoids scattered path strings that drift from the real assets.

The tests pin the following. The app-bar test uses a `Navigator` with transitions turned off and a home route plus an about route. Clicking the default arrow must leave a depth of 1. A bar with a custom action must call that action once, and a bar without an arrow must report null. The asset test checks 62 constants with 62 distinct paths, so no two constants share a file. It also checks that `a038SettingsQ50TxRx` at width 200 comes out 200 by 100, and that the tinted `a036TitleIcon` at 24 by 24 keeps that size.

This test file also needs a few more includes: the navigator, the three new headers, `QCoreApplication` for sending events, `QSet` for the path check, `QToolButton` since the back button is probably one, and `<memory>`. The image factory returns a label the caller owns, so I wrap it in `std::unique_ptr` to avoid leaking it in the test. The widget sources themselves and their build entries still need to exist and be checked elsewhere.